A floating tool bar's form can't be made taller by dragging its top or bottom edge. Its height is always forced back to whatever its rows need at the current width. Dragging down should give more, shorter rows instead. Sizing by the frame should follow which edge is dragged.

Today the dock form hooks WM_WINDOWPOSCHANGING and hands the proposed client size to its one client through CM_FLOATSIZING. The tool bar then always treats the width as given and recomputes the height from its rows. Dragging the bottom edge therefore snaps straight back, because the width never changes. Once WINDOWPOS has been built, the form can't tell which edge is moving. It only guesses left/top dragging by comparing positions.

Instead I'll answer WM_SIZING, where WParam names the edge. The custom frame tracker also has to send WM_SIZING before its SetWindowPos, and it must stop if the window is gone afterwards. For WMSZ_TOP or WMSZ_BOTTOM, CM_FLOATSIZING gets WParam 1. The bar then searches for the narrowest width, no less than its minimum and no more than its current width, whose rows fit the proposed height. The sides opposite the dragged ones stay anchored.

Sizes set by a program still go through WINDOWPOSCHANGING with the width leading, and SWP_NOSIZE is skipped. I'll split the row measuring so the control sizes are not computed again for each width tried.

Tests should pin down several cases: dragging down a bar of several buttons narrows it into more rows, dragging a side still sets the height from the rows, and a left or top drag keeps the opposite edge fixed.